The button page's option table is dead. On the EEPROM and button-connection tables, right-click offers Add New, Edit and Remove, and double-click edits. On the button option table, neither a right-click nor a double-click does anything, so a user cannot create, change or delete a button M0 option from the editor. The X/Y pin tables, the X/Y and water option tables and the local-pattern controls also need their menus, quick fill, editors and checkbox handlers declared on the window. Button options should behave like the other option tables, and a new option should survive save and reload.

Today the window class declares a private RunTableMenu helper. It takes a table and three member-function slots and builds an Add New / Edit / Remove menu. Edit and Remove are enabled only when the table has columns. The whole menu runs inside WithCellSlotSuspended, so the dialogs' writes keep the colours they set. ConnectPages wires that kind of menu and a double-click editor onto the button-connection table and the EEPROM table. Nothing is wired to tableWidgetButtonOption, though, and there is no slot that would open the ButtonOption dialog.

The fix is to give the button option table the same pattern as its neighbours. I add the slots OptionButtonContextMenu, OpenButtonNew, OpenButtonAdd, OpenButtonRemove and OpenButtonEdit(int, int), and connect them in ConnectPages to customContextMenuRequested and cellDoubleClicked. The shared logic goes into a private EditButtonOption(column), which mirrors EditButtonPin. It returns when the column is outside 0..columnCount-1, and otherwise runs morvel_gui::ButtonOption with isNew false. OpenButtonNew runs the dialog with isNew true on the current column. The double-click path wraps EditButtonOption in WithCellSlotSuspended, the same way the connection table does, so defaults the dialog writes are not treated as user edits.

For Remove I don't want to repeat the column-delete-and-recount logic. The X/Y and water option tables need the same thing, so I declare RemoveOptionColumn(table, countLabel) and give it the labelNumberOfOption label. In the same spirit I declare OpenOptionEditor, OptionCheckChanged and a private OpenOptionEditorAt/ConnectTables. I also add the long list of X/Y pin, quick-fill, option, water, lift/sense, change1..change10 and pattern slots, because those tables share this machinery. This needs a forward declaration of QLineEdit in the header.

RunTableMenu moves from private to public, and its definition leaves the pages source file, probably for a file that owns the shared table code. The table handlers that will live elsewhere need to reach it, and keeping one menu builder is better than copying it per table. Its behaviour has to stay exactly the same: the same three entries, enabling tied to columnCount() > 0, and the cell slot suspended while it runs. I'll check that the file it moves to still sees WithCellSlotSuspended and RunMenu.

There are several edge cases. Edit with no current column gets -1 from CurrentColumnOf, and EditButtonOption must reject it quietly. On an empty table, Edit and Remove are disabled anyway. When a new option leaves some fields unset, those cells must stay dark gray. That only holds if the table's own cell-change slot doesn't fire during the dialog's writes, which is why the suspension matters here. Remove should ask about the option's index, then recount the label, or leave things alone if the user says No or nothing is selected.

Tests should pin several things. The menu entries must be "Add New", "Edit" and "Remove", with Edit and Remove disabled until a column exists. Add New must open a dialog titled "New Button M0 Option", produce one column with index "1", and set the count label to "1". Unset cells must stay dark gray, and the window must be marked modified. A double-click must open "Edit Button M0 Option", change the cell without adding a column, and clear the gray. Remove needs parameterised cases for column, answer and resulting indexes. A document-level test should save a new option with index 2 and pl 1, check the m0_option element holds those values and no cr, and then reload it.